Two model tests check the Runge-Kutta work area kept in the instance record: one compares `rkWork.k1` and `k2` after a host write between steps, and the other expects `rkWork.k4` to be zeroed on reinitialisation. The integrator is being reworked so that the inner steps of a run keep their stage values outside the record. That makes these checks meaningless or wrong. The tests should instead pin the behaviour a host can observe, with the same intent: how a between-step input enters a step, and that reinitialisation leaves nothing from earlier steps behind.

Today `FirstStageUsesTheRatesFromBeforeAHostWrite` saves `R()[12]` and writes channel A's input at `V()[135]`. It then runs one `rk4` step and checks that `k1[12]` equals the old rate times the step size and that `k2[12]` differs from it. The reinitialisation test ends by requiring every entry of `rkWork.k4` to be zero. Both tests read intermediate buffers. With `runSteps` now calling `takeInnerSteps` before `rk4Step`, inner steps carry their stages in their own work struct and write back only at the end. The record's `rkWork` no longer reliably says how a step went, so the tests need to assert on results instead.

For the host-write test, I want an instance that already saw the input in its rates. I copy `m` into `seen`, rebind its sections with `bindSections`, set up its matrix views, and run `evaluateDynamicEquations` on it. I first assert that `seen.rates[12]` differs from `R()[12]`. Without that, the input might not touch rate 12 and the test would prove nothing. Then I step both instances once. `m.currentTime` should still be 1e-6, and `S()[12]` should end up different from `seen.states[12]`. That shows the first stage used the stale rates while later stages saw the input. This probably needs the test's `rk4` helper to accept an explicit instance.

For reinitialisation, I keep the existing checks on `S()[0]`, `R()[0]` and `evaluationCount`. In place of the `k4` check, I build a fresh instance from scratch. I zero it with `memset`, bind its sections, give it the same `stepSize` of 1e-6, set start values, copy `P()` and `m.initialValues` into it, and initialise it. Then I take one `doModelStep` with the same clock on both instances. This catches leftover state wherever it lives: in carried values, in latches, or in the work area.

The comparison runs over all `kModelDataSize` value references using `sameBits`, not `EXPECT_EQ`. The integrator promises bit-identical results, and NaN or signed zero must match too. Each failure prints its value reference, so a mismatch points at the variable at fault.